The program that renders each window to an image for review no longer builds. The results window's setup no longer takes the percent index as a trailing initializer, and the payment schedule window now needs to be told which payoff order to show. The screenshot run should build and capture the same windows again.

In main, the results window is built from a DebtCalcSetup aggregate. Today that aggregate gets mainPercentIndex=10 as a sixth brace element, and frmPmtSched is built from the engine, name text, debt count, dialogs and parent. Both calls now break against reworked APIs. The tests and benchmark build the schedule with a PayoffOrder as the second argument, passing HighInterestFirst. Probably the schedule window now reads the per-order results from the engine instead of a shared selected option. The DebtCalcSetup aggregate's member order or initialization also seems to have changed, so positional init of the percent index is fragile.

I keep the five leading fields in the brace init and then assign setup.mainPercentIndex = 10 by name. That keeps "10 % of the income added" whatever the struct's field order turns out to be. For the schedule I pass HighInterestFirst, the same order the tests use, so the captured schedule matches the option the comment describes. Saving each window and clicking cmdPrint stay as they are. A rebuild and a run should give frmDebtCalc, frmPmtSched and the printed PDF as before.